In the Linearization tool, loading measurements is bound to Ctrl+Shift+O, but it has no entry in the File menu. Users can't find it unless they already know the shortcut. The File menu should list this action under Open whenever the Linearization tab is current, and drop it when another tool is shown.

Right now LinearizationViewController holds loadMeasurementsAction_ and exposes it through a public loadMeasurementsAction() getter. MainWindow's File menu is built once in createMenus with only Open, Save and Quit, and switching tabs only calls updateActions. So the measurements action is reachable by shortcut alone. A tool-specific item can't be hardwired into MainWindow, because the window hosts several tools generically. The cleaner approach is a ToolView virtual, fileMenuActions(), that returns the tool's extra file actions. The Linearization controller overrides it to return loadMeasurementsAction_, which makes the one-off getter unnecessary. MainWindow keeps fileMenu_ and toolFileActions_, and on currentChanged it removes the previous tool's actions and inserts the new tool's actions before saveAction_.

The things to get right are tabs with no extra actions, which need an empty list, and making sure the previous actions really leave the menu. The File menu's test now depends on which tab is current. A test should check that Load Measurements sits between Open and Save while Linearization is current, and that Quad Levels shows only Open, Save and Quit.